When the serial link to the board fails, the app does not cope well. A status read that repeats can stay shown as running, with its button held down, after its reply is lost: either the port errored, or another board command took over the link before the reply arrived. A window waiting for the board to come online keeps waiting out the full time limit even though the link is already down. The user often gets two message boxes for one failure: the link's own explanation, then a generic connect error. Each failure should show one clear message, and stopped reads should show that they stopped.

Today the controller keeps one pending request code in mRequest, and many places overwrite it directly: startRequest, Cmd_CheckSerial with 35, Cmd_PlaySound with 250, transferLines with 190, writeStartFrame with 170, Cmd_Delete with 180, and the resets in CommandForceReset and in the overdue branch of onlineWaitStep. The status window's repeating reads carry on from their replies. So when one of these overwrites a read that is still waiting, that reply never arrives and the read's buttons stay down. MySerial_ErrorOccurred clears mConnected and the board info, but it never tells the status window that the board stopped answering, so the same stuck state follows a cable pull.

I want one place that sees every replacement. A small private helper, replacing(next), will run just before each assignment to mRequest. When a request is pending and next differs from it, the helper tells the status link readReplaced(old, next), where 0 stands for a reset. Fixing each caller on its own would scatter the rule and miss the next caller. Putting the rule on the status link keeps the controller ignorant of which codes are repeating reads. The status window can then decide for itself. A port read replaced by the other port's read goes on through that read's reply. A read whose pacing timer is still active is not stopped. Reissuing the same code is not a replacement, and with nothing pending there is nothing to report. The error handler will also call boardStoppedAnswering on the status link.

For the double message boxes, the controller needs to say whether it has already told the user something. tellOnce returns early when the text matches the last one told, so I will count only the messages that get past that check, in mToldCount. Windows take a mark from a new userAction() before CheckConnect or Cmd_Delete. userAction also calls userAskedForLink, which probably resets the once-only suppression so a fresh user action is told again. If the count moved past the mark, the window only beeps; otherwise it shows kConnectError as before. In ProgramWindow, when Cmd_Online(true) leaves mRequest not equal to 1000 after a failed open, the window no longer shows its own box and leaves the explanation to the link.

The online wait should end as soon as the link is down. In onlineWaitStep, if the board is not online and mConnected is false, waiting cannot help. I will clear mRequest only when it is still 1000, the online sequence itself, because another request may own the link. The return is a new LinkGaveUp value when the told count changed since Cmd_Online(true) recorded mToldAtOnline, and plain GiveUp otherwise, so the caller still explains. The overdue path keeps giving up, but it now reports the replacement too.

Other files need matching changes. The enum in the header gains its new value, and the link interface gets a readReplaced with an empty default. StatusWindow implements readReplaced. The program, sound and motion windows gain the LinkGaveUp case. Program and motion also re-enable their buttons on both give-up paths, which they did not do before.

Tests should cover several things. readReplaced fires with the old and new codes when a pending read is displaced, including by a reset, and it does not fire when mRequest is 0 or the same code repeats. An error on the port reaches boardStoppedAnswering. onlineWaitStep returns LinkGaveUp or GiveUp depending on whether tellOnce spoke after going online, and it clears only a 1000 request. A repeated identical message does not move the count, and after a failure each window shows exactly one message box.